Every BIOS interrupt in the setup code is written out by hand. Each site declares a register block, initialises it, sets AH/AL/BX and the rest one field at a time, and invokes the service. Teletype output, the keyboard polls and the RTC seconds read each take six or seven lines for what is one call. The same pattern is repeated across memory detection, A20, video and disk code. I want these calls to be short one-liners that behave exactly as before, to cut the repetition and the chance of a half-filled block.

Right now setup_putc builds a bios_reg_block, runs bios_reg_block_init, and fills BX=0x0007, CX=1, AH=0x0e and AL=c before calling INT 10h. kbd_key_waiting, kbd_read_key and rtc_read_seconds each do the same with INT 16h or 1Ah. They keep an out block only to read ZF, AL or DH from it. The video files already carry a private int10 wrapper that does this for INT 10h alone. Rather than copy that wrapper per vector, I'll add one bios_call(vector, eax, ebx=0, ecx=0, edx=0) next to bios_reg_block_init. It fills a fresh block, invokes the service and returns the output block by value. I'll reduce both int10 copies to inline forwarders to it.

Values have to be packed with care. AH and AL become one word, e.g. 0x0e00 | (uint8_t)c, and AH=1 becomes 0x0100. Passing whole eax/ebx/ecx/edx also zeroes the high halves that the old byte-wise writes left as bios_reg_block_init had set them, and it zeroes every unset register. That is probably harmless, but each call still needs checking. I'll mark bios_call noinline so the 16-bit image keeps one copy. I'll also add cdecl beside regparm(0) in SETUP_STACK_ARGS so the by-value return follows the stack convention the assembly side expects. A test should check that teletype output, the key polls and the RTC seconds return the same values as before, and that each call passes the same register values.